Recording a run in the run history is slow when a run logged many errors. To key each finding, the history reads the error log's records back with a query that joins Errors to Records and sorts the rows. With many errors that query touches every page of the Records table and lets the engine sort a large result. The history should be recorded quickly even for runs with huge error counts. It must still give exactly the keys the log file holds for each record: identifier, block, and the first characters of the text.

Today ForEachKeyedRow runs one query. It joins ERRORS to RECORDS, orders by record number and error number, and cuts each record to its first 64 bytes as a blob. Every error row therefore pulls its record's page. Once the rows are many, the engine sorts them through a temporary file. The history only needs, per record, the ID, RE_Indx and the first kKeyChars characters. The ErrorLog that writes each record already has all three at hand when it hands the row over.

My plan has two parts. First, I add a small RecordHeads class, declared in this header after LogReader, with a forward declaration above so that ForEachKeyedRow can take a const RecordHeads* that defaults to nullptr. It keeps Head entries in a vector ordered by record number. It has Keep, Forget for a record taken back, Clear and Find, and it is capped at kMost entries. Records past the cap, or records it never held, fall back to a per-record lookup in the file. Second, the reader splits the join. It reads the errors in Err_Num order, stable-sorts them by record only when they are not already in order, and looks each record up once.

I am also changing the visitor to take a non-const ReportRow&. That way HistoryFindings can move the error texts instead of copying them. The doc comment has to say that only the error's texts may be taken. RecordRun and HistoryFindings have to pass the heads through, and the caller probably passes ErrorLog's heads. The hard cases are a NUL or a code page byte inside the first 16 characters, a record text replaced after a sync, and a record deleted after an error was logged against it. A test should log exactly these and assert that keyed rows with nullptr and with the log's heads are identical, and match the file.